The oversampling ratio goes by several names across the synthesis code: `osr`, `oversmpl`, `R`, and `oversamplingRate` in the settings. It is also typed as double in some places, int in others and size_t in others. This makes it hard to follow one quantity from the settings through filter design, zero-stuffing and the markers, and it invites mismatched types. I want one name and a consistent type everywhere, including the benchmarks. The benchmark measurements and counters themselves must stay exactly the same.

The benchmark file has its own copies of `bandEdges`, `designStd` and `designAcpStage`, which it feeds to `remez2`. It also has four benchmarks: the two designs, and `filterZeroStuffedChips` run both fresh and into an existing buffer. Every one of them calls the ratio `osr`. Its `bandEdges` takes a double, but every caller passes an int, either a `designStd(int)` or a `designAcpStage(int)` argument. So the double parameter is only an implicit conversion, and it hides the fact that the benchmarks only ever use whole ratios: 5 and 24 for the designs, 5 in the first chip-filter args.

The rest of the project is moving to `oversampleRatio`. The library's design code renames `oversmpl`, the waveform builder renames `R`, the upsample helper renames `osr`, and the settings field becomes `oversampleRatio`. The benchmark should read the same way, so I rename every `osr` here, including the comment-free uses in the counters and `SetItemsProcessed`.

For `bandEdges` I have to choose a parameter type. The library version keeps a double. That makes sense there, because `designUncached` deals with ratios that `cacheable` may reject as non-integral. The remez test file's helper, though, is being changed to take an int. The benchmark's helper is the same copy as the test's and only ever sees integers, so I follow the test and make it an int. That matches its callers and removes the silent conversion.

Switching to int has one trap. The expression `oversampleRatio * 1228800 / 2` would become integer arithmetic. At the ratios in use the product fits in an int and the division by 2 is exact, so the result would not actually change. Still, I don't want the correctness of the top band edge to depend on that. Writing the constant as `1228800.0` keeps the expression in double, as it was when the parameter was double. The normalising loop divides a double `v`, so it stays in floating point without further change. I also reflow the `remez2` calls in `designStd` and `designAcpStage` to keep the longer names within the line width, without changing the arguments.

Nothing else in the file changes in behaviour. The tap counters stay at 12 and 26 times the ratio, and the items processed stay at chips times ratio. The warm-up call that fills the design cache before timing `BM_ZeroStuffedChips` stays. The output buffer in the `Into` variant is still sized as chips times the ratio cast to size_t. The `filterZeroStuffedChips` signature keeps taking an int ratio here, and the waveform builder passes an int too. The upsample helper now takes an int, so any remaining callers that pass size_t probably need a look. The settings rename will break anything still using `oversamplingRate`, and the compiler will point those out.

To verify, the benchmarks should build and report the same counters for the same args. The real guard on band-edge arithmetic is the remez test that loops ratios 2 through 24 with the same int-typed `bandEdges`. It checks that both designs converge to the optimum in under 40 iterations. If the edge computation changed, that test would flag it. The Acp cascade test over ratios 2, 5 and 24 covers the second stage built from the same edges.